When a file ends partway through a record, the damage message reads "the file ends inside line 2 (5 bytes from offset 262)". It sits inside a question that already has its own parentheses, which makes it hard to read. The parenthesised part should be plain prose that says it is the record's length and where it starts.

Right now walkRecords throws DamagedRecords with "the file ends inside line N (L bytes from offset X)". The question text wraps the reason as "damaged at offset 260 (…)", so the user sees nested parentheses ending in "262))." The bare "5 bytes from offset 262" also doesn't say whether those 5 bytes are missing or make up the whole record. I'll reword it as ", a record of L bytes from offset X". That keeps every number but drops the inner parentheses and says plainly that L is the record's length. The other DamagedRecords messages already use comma phrasing, like ", after line 1", so this matches them. I'm leaving the offsets and counts as they are.

Tests compare exact strings, so two expectations need updating. One is the decoder test for hpFile "00 02 41 42 00 05 31 30". The other is the lost.asc case in FileCommands.ReadsSayWhatTheyDo, whose question has to show the new wording and then still go on to "status Complete". I also want to capture the dialog in the screenshot tool, using a truncated copy of the example file, so the wording can be checked by eye.